Test scripts that drive the console can only type one key at a time. That does not cover what real terminals now deliver. A pasted block arrives whole, as the terminal sent it. A character Windows-1252 cannot represent, such as an arrow or an emoji, arrives as its own input instead of as '?'. A burst of keys can arrive in a single press. Scripts need a way to express each of these, so that this input handling can be tested end to end. Script errors should still be reported, for example a paste that names a file that does not exist.

The script reader (`leRoteiro`, with `codigosDoRoteiro` on top of it) turns text, named keys such as {Enter}, and comments into key presses. Each press is one entry in `teclas`, and that entry carries its `eventos`. `EventoEntrada` now gains `Unicode` and `Colagem` types. Those types have to be reachable from scripts, or only hand-built events in unit tests will ever exercise them. So I am extending the script syntax. {burst}…{/burst} folds everything between the markers into one press, each key contributing its down, character and up events. {paste:FILE} reads the file's bytes verbatim into a single Colagem event. Any character outside Windows-1252 becomes one Unicode event carrying the code point. I read paste text from a file rather than writing it inline because inline text cannot easily carry NUL, stray 0xFF bytes or raw line ends, and the braces and # of the script syntax would collide with it.

A test should pin down several things. Plain text before a burst stays a separate press. A burst of "ab", a newline and {Enter} yields 9 events. A file containing a NUL, 0xFF and CRLF comes back byte for byte. '→' becomes one Unicode event with that code point. A missing paste file sets `erro` and does not crash. The test needs a temporary directory and a file writer, which probably come from a shared test helper header.